When files being hashed live on a spinning disk, reading them interleaved makes the head jump between files, so throughput collapses. The reader should learn whether each file's storage seeks and, on such disks, read files in an order that follows where they lie instead of bouncing between them. SSDs should keep reading as they do now. A stop must still close every open file.

In the thread reader today, ReadPiece opens a file, records its size and at once reads a first piece sized by PieceWanted(item, opening). ReadOnThisThread then reports the open through Opened and the piece through Delivered. Nothing asks where the file sits, so on a seeking disk each reader pulls a piece from a different file and the head thrashes. I will take the file's placement right after opening and carry it in ThreadRead. When placement.seekPenalty is set, ReadPiece returns without reading, and Opened gets the placement, so the queue can put the item into its order of places and hand it out later when its turn comes.

PieceWanted no longer needs the opening flag, and the whole-piece check should ask queue.IsWholePiece instead of comparing with policy.pieceSize, because piece size may now depend on the item. The ring reader has to follow: it passes done.placement to Opened and starts a read only if Opened says to. It also closes still-open ring files when a stop ends the loop. Tests should check that SSD files read as before, that files on a seeking disk are read in place order, and that a stop leaves no descriptors open.